The demo project generator builds its folder skeleton from a private hard-coded list of directories. That list can drift from the folders the project layout actually expects. Generated demo projects should get exactly the standard project folder set, kept in one place, so that later file writes land where they should.

RunMakeDemo loops over a literal list of folders: data, data\database, data\stg4, bmp, bmp\plt and user_data. For each one it asks ResolveProjectPathForWrite for a dummy "\x" file and creates that file's parent directory. This is roundabout, and it keeps a second copy of the project layout inside the demo tool. The write resolver only names files in folders that already exist, so the folders have to be created before System.dat and the database are saved. If the list here misses a folder that the project layout needs, later saves quietly fail or end up in the wrong place.

I'll call the shared CreateProjectFolders(root) from data/project.h instead and keep a short comment on why it runs first. I still need to check that it covers every folder the old list made, stg4 and bmp\plt in particular. I also need to see how it handles errors, since the old loop discarded ec. A test should generate a demo into an empty root and confirm that each expected folder and System.dat exist.